The sliding-window median takes its fast path only when the window holds no NaN and no middle value is zero. Any window whose middle value is zero falls back to the slower path, which gathers the window in order, because the sign of a zero median depends on where each zero sits. Images with large zero-filled areas therefore run slowly across those areas. A window whose zeros all have the same sign has only one possible answer, so it should stay on the fast path. The output must still match the reference median bit for bit, including the sign of every zero.

Today `SlidingWindow` keeps each column of the window sorted in a ring of `a` slots, along with a merged sorted copy of the whole window. For NaNs it keeps a per-slot count in `slot_nans_` and a running total in `nans_`. In `median_smooth`, `has_nan()` and `at()` decide whether the sorted numbers are enough. A window goes to the gathered path if it has any NaN, if `at(middle)` is zero, or, for an even count, if `at(middle - 1)` is zero. The gathered path builds `columns` and works from the window in order.

The zero case exists because the merge treats numbers that compare equal as interchangeable. Once sorted, +0 and −0 cannot be told apart by position, and the reference keeps whichever zero its ordering puts at that rank. That ordering only matters when both signs are present. If every zero in the window is +0, a zero median is +0. If every zero is −0, it is −0. So the window order is needed only when the signs are mixed, which should be rare in real data. Zero-padded or masked regions usually hold one sign throughout.

My plan is to count zeros the same way NaNs are counted. I'll add a small per-slot census with fields for nans, zeros and negative zeros, plus a running total that `start` resets. `slide` subtracts the slot's census before reloading it and adds the new one after. `load` fills the census while it skips NaNs and collects values. `std::signbit` detects −0, since `v == 0.0` is true for both signs. The old `slot_nans_` and `nans_` are replaced by this census.

I considered sorting with a comparator that orders −0 below +0, but that is wrong here. With mixed signs it would yield a definite sign that need not match the reference, whose choice depends on input order. Counting is cheaper and exact: it settles the one-sign cases and still sends mixed ones to the gathered path. The two accessors become a single `settled(rank, value)`. It returns false when the window holds a NaN. Otherwise it returns any nonzero value from the sorted window. A zero comes back as +0 when there are no negative zeros, as −0 when every zero is negative, and otherwise it returns false. For an even window, both middle ranks are settled separately and then averaged as `(lower + upper) * 0.5`. Two −0 values average to −0 and two +0 values to +0, so IEEE arithmetic keeps the sign. If either rank is unsettled, the whole window takes the gathered path. The comments on the merge and the class need updating to say that zero signs are now settled from the counts first.

Some edge cases need checking. With `a == 1` the ring has a single slot, and the census must be fully replaced on every slide. Wrapped columns load through the same `load`, so their counts stay consistent. The census must be reset inside `load`, because slots are reused.

The test should extend the existing kinds. Besides replacing zeros with 3.0, it should replace them with +0.0 and with −0.0. Because `std::replace` matches both signs of zero against 0.0, this yields images whose zeros are all one sign, and those windows exercise the new fast path. The original mixed kinds still cover both-sign windows and NaN windows on the gathered path. Every case must compare bit for bit against the reference, across all sizes and window widths, including widths that wrap more than once.